Opening a file that is not a valid AVI currently leaves the user with nothing. The open sequence is closed first, so its ticks, frame, current position and image are lost, even though the new file never opened. The only hint of the cause is a raw video-file result code. Worse, each image is read again from the file path on every fetch, so removing or replacing the video after opening breaks the open sequence. A failed open should leave the current sequence untouched and report "<path>is not a valid AVI file.". The video, once opened, should keep serving the sequence until it closes.

Today the header exposes the video-file details directly. There is an AviResult holding the HRESULT of the last video-file call, a StreamInfo filled on open, and a GetFrameCount that goes back to AviFileName and returns -1 when the first stream is not readable video. OpenAvi is documented as closing first, then opening, and returning false with the sequence closed when the file is not a valid AVI. Fetching is split into the private FetchBmp and FetchAviFrame. The AVI path reopens the file per fetch, and FetchImage throws std::system_error when a BMP cannot be opened. So the sequence has no lasting handle on its images. That is why a file removed after opening makes the next fetch fail, and why a bad open has already destroyed the old state before the failure is known.

I want the sequence to own an opened image source, a TImageSource from sources/ImageSource.h, held in a private Source_. The new entry point is Open(path), returning a TStatus. It opens the source first and only then closes and replaces the old sequence through a private Install. On failure nothing is touched, and the status message starts with the path followed by "is not a valid AVI file.". OpenAvi stays as a thin wrapper returning Open(path).ok(), so the Open command, which reports failures itself, keeps its bool. OpenSource takes an already opened source, which lets callers that did their own opening install it directly. Close now also drops the source. A Source() getter gives read-only access, replacing what StreamInfo and GetFrameCount offered.

I considered keeping the HRESULT field and just reordering close and open. That still ties the sequence to one format and leaves the per-fetch reopen in place. The fetch path has its own problem: throwing for a BMP but returning false for an AVI is inconsistent. Instead FetchImage keeps its bool, and FetchError() holds the TStatus of the last fetch, ok after a success. ReadImage(index, dest) reads any index without moving CurrentIndex, returning a TStatus. BmpDisplayName leaves the public interface, because BMP naming probably moves into the source side. That still needs a look in the .cpp and any callers.

Edge cases for a failed open include a text file with an .avi name, an empty file, a missing path, a FIFO and a directory. The FIFO matters: naively opening it could block, so the source opening has to avoid hanging on it. That probably means checking the file type before reading, which still needs a look in the source code. An audio-first file must still be refused with the sequence closed when nothing was open before.

Other code has to follow. The implementation file loses its AVIFileInit-style dependencies and platform/VideoFile.h, and tests drop AVIFileInit/AVIFileExit. The fixtures replace FetchDib and StreamInfoOf with ReadVideoImage and ImageCountOf over the AVI source. The codec tests read through a source kept open across indices. Any caller reading AviResult or StreamInfo, including UI error reporting, needs updating.

Tests should pin down several things. A good video is opened, with one record ticked, FrameSizeSet on, CurrentIndex at 2 and an image fetched. Then each bad path is tried through both Open and OpenAvi. Each attempt must fail, and the message must begin with the exact text. SequenceOpen, AviFileName, ImageCount, CurrentIndex, the tick, the frame flag and CurrentImage must all be unchanged, and a later FetchImage must still succeed. A second test should remove or replace the video after opening and confirm the open sequence still yields its original images.